The skin menu in the main window and the list of skin choices in the appearance library are kept in two places, and nothing checks that they agree. If someone adds, reorders or renames a skin choice, the menu can quietly stop matching, with items missing, out of order or wrongly captioned. I want the appearance wiring tests to catch any such mismatch. A stale comment in the help-links test also names a widget instead of saying what it means, and should be reworded.

The appearance wiring tests already check that skin selection persists through settings and that the help links open their targets. They never compare the menu named "N9" in the main window against the choices the appearance library declares in kSkinChoices. Because the menu is built in one place and the data lives in another, drift is easy. I will add a test that walks the menu's actions and collects each objectName and text. It then walks kSkinChoices and converts each item and caption with fromUtf8. Comparing the two whole QStringLists pins down count, order and captions in one step. Checking only membership would not catch a reordering, and checking only names would not catch a wrong caption. For this the test needs the skin-choice header and the qt_text helper for fromUtf8.

One edge case is a menu that holds separators or extra actions. Those would show up as extra items and fail the comparison, which is what I want: the menu should contain the choices and nothing else. The help-links test compares opened[2] with opened[0], and its comment names Label19. I will reword it to say that the first link in the newcomer guide is the help command, so it describes behaviour rather than a widget name. Other tests are moving to named handles on the bench, so this fits that direction.